A few lines in the link-verb tests run past the project's column limit. One is the simulator loader's argument list. Another is the clock-record check with its message. A third is the Run call that sets LUMARO_HOME, and the last is the bootsim usage check. A matching signature in the download runner has the same problem. These lines stand out against the rest of the code and get flagged whenever the formatter checks the tree. The wanted outcome is that these lines are wrapped the way the formatter would wrap them, with no change at all to what the tests check or how they behave.

Nothing in what the tests in this file check needs to change. They build a Bootsim loader with its --once, --save and --sent options. They run a download against its device and check the programmed image and the sent text. They also test the COM port mapping from Setting.ini and the usage text of bootsim --help. The problem is only in the layout. Four statements are each written on one long line, and each is wider than the limit the rest of the code keeps to. The same is true of CDownloadRunner::LinkAndStart's parameter list in the runner source.

I want to wrap each one where the formatter would break it, rather than shorten names or restructure anything. For the Bootsim constructor, the brace-initialised argument list moves onto its own indented line after the opening parenthesis. For the two EXPECT lines, the streamed message, "the Vela gets the clock" and help.out, moves to a continuation line starting with the << operator. The Run call that sets LUMARO_HOME breaks after the equals sign. In LinkAndStart, the third parameter aligns under the first. I could pull strings into local variables to make the lines shorter. That would change the test code for no reason and make the history harder to read, so plain wrapping is better.

The edge cases are all about keeping behaviour the same. String literals must not be split, or the usage prefix "usage: lumaro-cli bootsim [--pace] [--fault LIST] [--seed N]" passed to rfind would change. The temporary File(...).string() calls and the quoting around the home path must stay exactly as they are. The << message has to stay attached to the same assertion.

No test needs to change in meaning. The suite should build and pass just as it does now. A formatter check over these files should then report nothing for these lines. Other long lines elsewhere in the project probably still need a look.